Typing a frequency into the standard waveform dialog does not give the document the value that was typed. The dialog keeps the frequency as a float, so fine values lose precision on the way to the waveform. A frequency below the instrument's minimum can also be accepted with OK. The document should get the frequency exactly as typed, or the value should be refused, in this dialog and in the other creation dialogs.

Today the standard waveform dialog narrows the wave's frequency to float at several points. It does this when the type combo rebuilds the wave object, in set_wave_type, in load_params, and when showing it through set_shown_quietly after a model change. The change slot also stores the float xf instead of the double it receives. Each narrowing rounds a typed value such as a high frequency with three decimals, so the document ends up with something slightly different from what the field showed. I'll keep the frequency as a double end to end. That means reading get_freq into doubles, passing x straight to set_freq, and calling set_quietly directly, which lets the float-only set_shown_quietly wrapper go. Amplitude, phase and the other fields stay float, because only the frequency is at issue here.

The second gap is the lower bound. The field's minimum clamps, but a value below the model's least should not reach a document at all. The frequency frame gets set_least_refused, and btn_slot_func checks refuse_below_least before doing anything else when the sender is btn_ok. If the value is refused, the function returns before any other OK handling. Cancel is unaffected. The settings and equation dialogs need the same check. The equation form's get_frequency becomes double, and the only narrowing happens where the preview scale takes a float. Tests should commit a value by Tab, by Enter, by clicking OK, and with the field left untouched. They should then assert that the document's FRQ equals the typed value, and that a value below the least is refused with no document sent.